Several test suites each carry their own copy of the same file helpers: a self-removing temporary folder, whole-file read and write, and, in two places, a way to run an outside program into a log. The copies have drifted apart in small ways, such as canonical paths, permission repair on cleanup, and parent-folder creation. A fix in one copy does not reach the others. The study-records tests should use one shared set of these helpers, and behave exactly as they do today.

The study-records tests define their own `TempFolder`. It makes a folder with `mkdtemp` under the system temporary folder, using the prefix "morvane-test-", and does not canonicalize the path. Its destructor first adds owner permissions back to the folder and to every subdirectory, then calls `remove_all`, because some tests leave parts read-only. The same file also has `readBytes`, which sizes its buffer from `tellg`, and a plain `writeBytes`. The runtime and real-tools suites keep their own near-copies, and the benchmark keeps its own `run` and `mustRun`. I want all of these in one shared test header and namespace, so each file keeps only what is particular to it.

Here I replace the local class and functions with using-declarations for `testsupport::TempFolder`, `readBytes` and `writeBytes`. Every file then calls the helpers by the same names, and no call site changes. The runtime and real-tools suites need their own folder prefixes, so they subclass with a name argument; this suite takes the default constructor. I still need to check what prefix the default uses. The runtime's leftover checks look for "morvane-" folders, so a default close to this suite's old prefix needs some thought.

The main risk is behaviour this suite relies on. The shared destructor must still restore write and search permission on nested directories before removing them; otherwise the read-only tests leak folders. The shared `writeBytes` may create parent folders the way the real-tools copy did. That is harmless here, but a test expecting a write into a missing folder to fail would need a look. The shared folder may also canonicalize its path, like the runtime and real-tools copies did, and that could change the paths these tests compare against. A useful check is that a test which makes a folder read-only still leaves nothing behind in the temporary folder.